Under a German locale, a freshly opened window pre-fills its text boxes with numbers written with a decimal point, such as "-120.0". The number check rejects these, so pressing CONVERT flags errors on the defaults. The defaults should appear with the user's decimal separator and pass the check.

In Form1::create_controls, each TextBox becomes a QLineEdit whose text is the raw caption_of(def). The form definition stores its defaults with a period. The input check evidently follows the system locale, since an existing test already expects a decimal point to be marked bad under de_DE. So our own defaults fail a check the user never touched. The fix belongs where the box is created. I replace the '.' in the caption with toolkit::decimal_separator(), which needs the number_text header. I leave the stored definitions alone, because they are locale-neutral data. Labels and group boxes stay as they are, since they are not checked as numbers.

A plain character replace is enough, provided the TextBox captions are only plain decimals with at most one period and no grouping. That is worth confirming in the definitions. A test under de_DE should check that ang_b reads "-120,0". It should then press Convert[0] and Convert[1] and check that errors_found stays false, and that jslot becomes 1 after the first press. It should skip when the system locale is not German.